When the sound server or output device goes away mid-track, the track line keeps showing the track and its length as if it were still heard. It should say that there is no sound and that playback resumes once an output is back, then return to normal once sound returns.

Today Timer1_Timer builds the track line from the selected List2 entry, a dash, and the duration. The dash has two blanks after it under a minute. The line only changes when the text differs. Nothing tells the user that the engine is playing with no output open, so the line looks normal while nothing is heard and the position stands. The media engine interface gains outputLost(), true only while playing with no output for a while, so a brief gap while an output opens doesn't count. I check it together with playing and put a fixed message in place of the dash and duration. I keep the track name so the user still sees what is queued.

The timer must keep running, since the line has to recover on its own once output returns. The existing text compare keeps the tick cheap either way. A test should play a track and tick once to record the normal text. It should then mark the output lost, tick, and check the message. The test reads that message from lbl_track's tooltip, which probably mirrors Text1 elsewhere. It should also check the timer is still active. Last, it clears the loss, ticks, and checks the line is back to exactly the recorded text.